Connecting to a host under the reserved "invalid" domain, such as "no-such-host.invalid", still sends a query to the name servers and waits on it. RFC 6761 says these names never resolve. The connection should fail at once with the usual name-not-resolved error, with no lookup.

Right now ControlChannel::connect passes every host straight to asio's tcp::resolver. That means getaddrinfo runs on the resolver thread, and it cannot be interrupted. A name under "invalid" is reserved never to resolve, so that wait is wasted. I will add a pure check next to ParseServerAddress in the inet namespace and call it at the top of connect, returning kErrorInternetNameNotResolved so callers see the same failure as a real lookup miss. I am not relying on the resolver or on a blocklist because this is a fixed rule from the RFC and needs no configuration.

The check has several edge cases. One trailing dot is allowed. Matching ignores letter case, folding ASCII only. The bare name "invalid" matches, and so does any name whose label before "invalid" ends in a dot. "notinvalid" must not match, and neither should "invalid.example", an IP literal, or an empty string. The test pins all of these down.